The sign-in client decides whether a request worked from the HTTP status alone. A reply that carries a 2xx status but ends in a network error is taken as a success. That covers a body cut off partway, or a status that belongs to something other than the server's final answer. This affects token exchange, token refresh and the disposable-email blocklist check. A truncated blocklist could be parsed and trusted even though the asked-about domain may be in the missing part. Such replies should count as failures, and the logs should show the network error next to the status.

In this file, success is judged by two small helpers. `httpStatus` returns `reply->status()`, and `isSuccess` accepts 200 through 299. `postJson`, `refresh` and `checkDisposableEmail` all branch on that check only. `postJson` already reads `r->error()`, but only to log it. `refresh` and the blocklist check never look at the network error at all. The result is that a reply whose status line said 2xx but whose transfer then failed goes down the success path. In the blocklist case, `DomainList::parse` then runs on a partial body and the result is trusted.

The reply type can judge this itself through `succeeded()`, which is meant to combine the network error with the status. Other callers are moving to it as well: the update fetch, the cloud client's JSON and PUT paths, and the auth session's code exchange. So I drop both helpers and use `succeeded()` at the three call sites, rather than adding an `error() == kNoError` test next to `isSuccess` in each place. That keeps one definition of success across the project. I still keep `status` for logging. I capture `status`, `error()` and `succeeded()` before `deleteLater()`. The order is not strictly required, but it keeps every read in one place ahead of cleanup.

Logging gets the network error in `refresh`'s failure warning and in the blocklist status line. Without it, a failure that shows a 200 status would be baffling in the logs. I add a short comment at the blocklist check saying that a list cut off is not a list. Otherwise someone may later relax it to "parse whatever arrived". On failure, `identityErrorCode(answer)` still runs on whatever body there is. It probably falls back to a generic code on a partial body, but that path is worth a look.

Tests should cover a reply that reports a 2xx status and then ends with a transport error, and show that it counts as a failure. They should also cover a proxy's answer to CONNECT, or an interim answer, not being taken as the server's status. The proxy fixtures being added for tunnelling and announced-empty bodies fit this. A blocklist fetch that is cut short should not be used as the list.